Loading and applying data through the provider has gaps. Numeric columns come back approximated rather than exact. Fields never learn the byte size of their integer and numeric columns. When the connection drops while applying updates, each pending row gets marked with the same error one by one, when the failure should stop the whole apply at once. Exact values, sizes known per field, and a prompt stop on a lost connection are wanted.

Right now `Provider::load` fills `origins` and `inUpdateTable` for each destination field from the statement's columns. Each row is read with `st.get`, which probably turns scaled numerics into an inexact form. The dataset now records `columnBytes` per field through `setColumnBytes`. It also keeps exact scaled values and only exposes them publicly through `db::valorPublico`, and the packet writer writes `db::Escalado` exactly. So load has to hand over exact values, which means calling `getExato` in place of `get`. It also has to fill `out.columnBytes`. I size that vector to the field count with zeros and set it from `c.size` only when the column type is Integer, BigInt or Numeric. Fields with no mapped column, and any other type, stay at 0.

In `apply`, a `db::DbError` is caught per row, stored in that row's error, and the loop moves on. That is right for a constraint problem on a single row. When the connection is lost, though, every later row fails the same way and the user sees a wall of identical errors. Statements now pass the connection to `FbStatus`, so the error can tell it came from a lost connection. I rethrow when `e.conexaoPerdida()` is true and keep the per-row handling for everything else. Tests should check that a NUMERIC value survives the load exactly, that `columnBytes` matches the column size, and that a lost connection aborts `apply` instead of marking each row.